Listing the scenarios writes each file name to the terminal raw. When a name holds control bytes, as the escape-name scenario's does, the list corrupts or confuses the terminal. On a terminal the list should show such names escaped, the way the host's other answers are shown. A program reading the list should still get the names byte for byte.

PrintList streams each scenario's fields straight to std::cout: the name, the disk URL, and then password, captcha and mirror when present, and the file name when the scenario offers its file. The file name goes out unmodified. A name with control bytes therefore reaches the terminal as-is and can garble it. That is fine when the output is piped to a reader, which needs the exact bytes, but bad on an interactive terminal. The rest of the host already handles this split for its answers through zelvo::host::PrintAnswer, so I'd rather reuse that than add a second isatty check and escaper here.

PrintAnswer takes a whole string, so I'll build each line in an ostringstream (which needs <sstream>) and hand it over once per scenario. I'm dropping the explicit "\n", assuming PrintAnswer ends the line itself; I still need to confirm that, or the list would run together. This also escapes any stray control bytes in password or captcha, which is harmless. A test should check that piped output keeps escape-name's bytes exact and that terminal output shows them escaped.